When a reinforcement CSV gives a range whose second point lies above its first, the imported case does not equal itself after saving and reopening. A load puts the upper end first, but the import apparently keeps the file's order. The imported case should already hold the range with the upper end first, so that a saved and reopened document matches what was imported.

Loading a case puts a range's upper end first. The CSV import probably keeps the two points in the order the file gives them. So when the second point in the file is the higher one, the case in memory differs from what a store and load gives back. IsSame then fails, and a saved document reopens as something other than what the user imported. I would rather have the import take the upper end first, as a load does, than relax the comparison or make the load keep whatever order it reads. The stored order is what every opened document already has, so the import should match it. In the csv-range-order.csv sample, the imported first range should end up with start (1, 1) and end (0, 0). The import code that sets ranges still needs a look to find where the order gets fixed.

At the core level, a test should import csv-range-order.csv through ImportRfcCsv. It should Store the case into an Archive at the version this program writes and Load those bytes into a fresh CCase. Then it checks that the case and its GetPrmReinf() compare the same. The test needs platform/Archive.h and a local constant of 10 for the document version. A UI-level test can cover the same file through save and reopen, checking that the document is not marked modified afterwards.